The camera simulator, the ONVIF client and the reply parser each keep their own copies of the same small SOAP/XML helpers: parsing a document, matching and finding elements by local name, reading text and attributes, escaping text for XML, and Base64 encoding. The copies have already drifted apart in small ways, so the simulator can read or write XML differently from the client it is meant to exercise. I want one shared set of these helpers that all three use, so that a fix in one place reaches all of them and the simulator behaves like the real client code.

Right now the simulator defines everything it needs near the top of the file. Escape replaces &, <, > and " with entities. ReadDoc wraps xmlReadMemory with NONET, NOERROR and NOWARNING under the name "request.xml". Named compares an element's local name, and Find searches depth first. Text returns xmlNodeGetContent as is, and Attribute returns an empty string for a null node. Base64 wraps EVP_EncodeBlock. The reply parser has its own Doc, ReadDoc, Named, Child, Find, FindAll, Text and Attribute, plus a public XmlEscape, and the client has another Base64. All of these do the same job, but they differ in the details.

Those differences are the reason to merge them, and also the risk. The parser's ReadDoc returns null for empty input or input longer than INT32_MAX, and the simulator's does not. The parser's Text trims spaces, tabs, CR and LF at both ends, and the simulator's does not. The client's Base64 clamps a negative result from EVP_EncodeBlock to zero, and the simulator's resizes to whatever it gets back. The parser's Attribute has no null check, and the simulator's does. I am moving one version of each into a shared camlink::soap header that all three files include. I have to take the stricter behaviour each time: trimming, the size guard, the clamp and the null check. Once the simulator uses the shared versions, an empty request gives a null document. That should end up on the same fault path a parse failure already takes, but I need to confirm it. Trimmed text in the WS-Security Username, Nonce and Created fields should not change digest checks for well-formed requests, but it still needs a look.

I could have made the simulator call into the reply parser's anonymous namespace, or moved the simulator's copies up into the library. The first is not possible. The second would keep the looser behaviour. A separate small soap namespace keeps the ONVIF-specific parsing apart from plain XML plumbing. It is also the natural home for XmlEscape, which never belonged in the onvif reply header anyway.

Some things stay where they are. FirstElement is only used by the simulator to pick the body's action element, so it stays local. Base64Decode also stays in the simulator, because nothing else decodes. Every call to Escape becomes XmlEscape: the fault reason, the model in GetDeviceInformation, the service URL, the media and snapshot URIs, the preset token, and the probe answer's RelatesTo, address, scopes and XAddrs. Using-declarations keep the rest of the simulator unchanged. The simulator's includes of libxml and openssl/evp probably still matter for FirstElement and Base64Decode, so I will check them and not drop them blindly.

Beyond this file, the other callers have to change too. The parser drops its own helpers and XmlEscape and uses the soap versions. Its header loses the XmlEscape declaration. The client drops its Base64 and its openssl/evp include. Any other caller of onvif::XmlEscape needs updating, and the build files need the new header wherever the library's sources are listed.

Tests should pin down the shared helpers directly. XmlEscape must turn each of the four special characters into its entity and leave other text unchanged. Text should trim surrounding whitespace and return empty for null. Attribute should return empty for a missing attribute. ReadDoc should return null for empty input. Base64 should give the standard encoding for inputs of lengths 0, 1, 2 and 3. Above that, a round trip through the simulator should still give the same replies: a fault whose reason contains markup, a preset token echoed back escaped, and a probe answer whose RelatesTo echoes the request's MessageID.